The shared test fixture that is meant to give every test a clean starting point does not clear the calibration file, graph window, rack configuration and graph configuration state. Tests can therefore see leftovers from earlier tests and pass or fail depending on run order. Every test should start from a fully reset environment.

ResetAlles is what SchoneOmgeving::SetUp relies on for a clean slate. Today it resets the K762 state, the rack windows and the dialog services. It does not touch the calibration file module, the graph windows, or the rack and graph configuration files. Those modules probably keep static or global state, so a test that loads a calibration or opens a graph window leaves it behind for the next test in the same process. I add a call to each module's own reset function: ResetKalibratiebestand, ResetGrafiekVensters, ResetRackConfiguratie and ResetGrafiekconfiguratie. That needs the matching headers from acquisition and files. If any of those functions does not exist yet, it has to be written and exported in its module.

I keep everything in this one central function rather than having each test clean up after itself. That way a new test cannot forget a module, and a test that fails partway still leaves nothing behind. Order may matter, for example if a graph window refers to the graph configuration. The existing reset calls run before the new ones, and I still need to check whether the graph windows must be closed before their configuration is cleared. To cover this, a test should change each of these states, and a later test should assert that it sees the default state again.